The phase-turnaround benchmark compares the program with the skeleton on latency, sends per client, futex calls, context switches, system calls and allocations per message. It does not say how much processor time each server process spends per phase. A road can answer sooner simply by burning more CPU, so the table cannot show whether one road is faster or just busier. Add a per-phase processor-time figure for each road's server process, in microseconds, as a new column in the printed table. It should cover the same timed phases that the latency figures cover, and the header comment should describe it.

Today `phase_roads` runs interleaved rounds. In each round, every `PhaseRoad` plays `per_round` phases through `road.play`, and the times to NOW and to all are collected into `first_ns` and `all_ns` along with each round's medians. The per-phase counts (`PerPhase`) come from a separate counted pass. The table prints one row per road with latency quantiles and those counts. Nothing records the server process's own CPU use, even though the process id is already stored in `road.pid`.

The data I need is probably already there: `use_of(pid)` returns an optional `ServerUse` with a `cpu_ns` field, which I take to be read from /proc. The cheapest faithful measurement is to read it just before and just after a road's inner loop of `per_round` plays, add the difference to a running total on the road, and divide by `rounds * per_round` when printing. Bracketing each road's batch within the round, and not the whole run, keeps the measurement to the timed phases only. The other road's work and the counted pass fall outside the windows. The window wraps the whole of `road.play`, so the six SUBs before the seventh are included. The header comment has to say that plainly so nobody reads the figure as the seventh phase alone.

For the total I add a `cpu_ns` member, defaulting to zero, to `PhaseRoad`. The roads are currently built with positional brace initialisation that spells out an empty `{}` for each trailing member. Putting a new member before `per_phase` and `buffer` would silently shift those positions, and keeping that list in sync is fragile. So I give `PhaseRoad` a constructor that takes the name, the fds, the pid and the phases-played pointer, and I switch the two `push_back` calls to `emplace_back`. That leaves every other member default-initialised. Since the type now has a user-declared constructor, I need to check that nothing else still aggregate-initialises it.

Edge cases: if either read of `use_of` comes back empty, that round contributes nothing. The total then undercounts while the divisor stays `rounds * per_round`, so a failed read biases the figure low rather than producing garbage. I accept that, because the reads only fail if /proc is unavailable or the process has gone, and in that case the benchmark is broken anyway. The divisor can't be zero, because `rounds` falls back to 16 when the environment variable is missing or not positive, and `per_round` is probably positive as well. A road that fails `play` leaves the loop early. I should check whether that path also skips the after-read, so that the total does not pick up a partial window.

The printing changes in two places, which have to stay matched. The header format gains a `%7s` "cpu us" column, and the row format gains the same width. The row value goes through `figure` with `"%.0f"`, because whole microseconds are enough resolution for process CPU per phase. The column reports the server process's CPU use, not this client's, and that is the comparison the task asks for.

For verification, both rows should show a non-zero, plausible figure that fits within the header's column width. The OneCpu variant is a useful sanity check. With everything pinned to one CPU, a road's CPU per phase should not exceed its median turnaround by much. In the Free variant it may exceed the turnaround if the server runs several threads. A deliberately failing `use_of` should leave the column at zero or low without breaking the table.